The add/edit DVD window reaches into the main window to find the database folder, and it keeps the record's picture name in a hidden label used as a variable. Because of that, the editor cannot work, or be tested, without the main window existing, and it drags a dependency on that window into the DVD database code. The editor should read the database folder from shared player state. It should hold the given picture name as plain data, and saving and editing must behave as before.

Today frmAddDVD::save takes the folder from form<frmMain>()->DVDdbDir. The picture name comes from PicCheck, a hidden QLabel. The constructor builds that label with RecordStore::kNoPicture and hides it at once. The browser window also writes into editor->PicCheck when it opens a record for editing. A widget that is never shown is only a string field with extra cost, and the frmMain lookup ties the editor to a window that has nothing to do with records. I will read playerState().databaseFolder instead and include core/playerstate.h in place of surfaces/frmmain.h. I will replace PicCheck with a QString member, givenPicture, which starts as kNoPicture. The flow in save stays the same: the picture starts as the given name, and a chosen cdFileName replaces it before the bitmap is saved under its own file name.

The same step is needed in frmDVDdb, since it sets the editor's field from its own shown picture and has hidden labels of its own. It also applies to any other caller of DVDdbDir, such as the MPRIS title lookup and the notify code, and those still need a look. The tests should check that givenPicture carries "blue.bmp" into the editor when editing. They should check that a record saves into the folder set through playerState, and that a missing folder is still reported while the input is kept.